The benchmark's default LSODA run reports its time, steps, evaluations and Jacobians, but nothing about how accurate its result is. Where SUNDIALS is present, CVODE's final state is only compared against LSODA's, which says whether the two solvers agree, not whether either is near the true solution. Without SUNDIALS there is no accuracy figure at all. I want each benchmark to also report how far the default run's final state lies from a much more accurate solution, in units of the run's own tolerances. Also, `run_tolerance` should report the tolerance actually used when a second argument overrides it.

Today `main` drives the default run inline. It starts a system, steps it one communication interval at a time up to `finalTime`, and prints the counters straight from that system. It then keeps the system alive so that, under `VKR_HAVE_CVODE`, it can copy the final LSODA state, restart, and take the tolerances with `AssignTolerances`. The CVODE comparison measures each state's difference from LSODA's in units of `atol + rtol*|y|`, sorts the results, and prints the largest and the median. The only accuracy signal is therefore solver-to-solver agreement, and it disappears entirely in builds without CVODE. There is also a small mistake: `run_tolerance` prints `o.tolerance` even when the second argument replaced it for the run.

The most direct reference I have is the same LSODA run at a much tighter tolerance. That needs the run loop twice, so I will move it into a function, `lsodaRun`, that returns a small struct. The struct holds success, seconds, the step, evaluation, Jacobian and discontinuity counters, the final explicit states, and the atol and rtol vectors taken before `finish`. The function owns its system from start to finish, so the caller no longer has to keep one open. Because the interval count is now computed inside the function, `main` no longer needs its own `intervals`. The difference-in-tolerances arithmetic also appears twice now, so it goes into a `distances` helper. It scales each difference by the given run's tolerances at the reference value and returns the values sorted, so the median is index `n/2` and the largest is index `n-1`, just as before. The CVODE comparison then becomes `distances(c.y, run.y, run)`, which is the same formula as the old inline loop.

For the tight tolerance I will use a thousandth of the run tolerance but cap it at 1e-8, via `std::min`, so a loose default still gets a demanding reference. Where the run tolerance is already at or below 1e-8, the factor of a thousand applies as it is. The run tolerance is the argument when it is positive and the option file's value otherwise, matching how `start` is called. That same value is what `run_tolerance` should print. I will print the tight run's tolerance, time, steps and success. The two distance lines are printed only when both runs succeed, since a failed run has no meaningful final state.

With the system now owned by `lsodaRun`, the final `finish(s)` only makes sense in the CVODE branch. That branch still restarts a system for `cvodeRun` and has to release it. Outside that branch, `s` would be a system that was probably already finished after the timing section, so the call moves inside the `#ifdef`. I also need to check that `n` is still defined earlier in `main` in both configurations, because the new distance lines use it outside the CVODE block. The file's header comment should describe the new output, and it should say that the second argument applies to the default and CVODE runs, not to the tight one.

One cost is that the benchmark now does a full run at the tight tolerance, which can take noticeably longer. That seems acceptable for a benchmark tool. The run-time test elsewhere is being split so that its long run is not paid for twice. That change is separate, but it follows the same concern about time.

To check the result, I will run the tool with and without the tolerance argument. `run_tolerance` should follow the argument, `tight_run_tolerance` should be the smaller of 1e-8 and a thousandth of it, and the distance lines should appear only when both runs report ok. With CVODE, the difference and time-ratio values should be unchanged in meaning from before.